Opening a large photo in the viewer decodes it on the UI thread, and a landscape photo is also turned there, so the app stalls while the photo comes in. Large photos should be decoded, and turned when needed, away from the UI thread. Closing the viewer mid-decode must drop the work and release its pixels. Each session keeps its own decoding, so two sessions in one process do not share it.

The session-owned Context already holds the clock, tweens, fonts, the PictureBudget and the stage, and everything reaches those through the owner, never through a static. The photo loader needs a background decoder that charges its pixels to pictures(). So the decoder belongs in Context next to the budget, with an accessor pictureDecoder(), and not in a process-wide singleton that would let two sessions collide. I declare decoder_ after pictures_ so it is built after the budget it decodes against. Members are destroyed in reverse order, so it is also torn down first and no in-flight work outlives the budget.

The preloader holds a ticket from the decoder and cancels it, like its HTTP request. A test should close the viewer while decoding() is true. It should then check that the decoder's pending() count falls to zero and pictures().used() returns to its earlier level. Nothing may be delivered afterwards, and reopening the viewer should still show the photo.